When the grid runs out of memory while adding rows or columns, it ends up half-changed. SetRowCount and SetColumnCount return FALSE, but the row or column count has already moved. Some cells are left null, and the fixed counts and focus may already be clamped. The user is never told that anything failed. A failed resize should leave the grid exactly as it was: same counts, sizes, cells and focus. The user should see the framework's usual out-of-memory message. Separately, RegisterGridClass should report a failed window-class registration through its BOOL result rather than by throwing.

Today SetRowCount does all its work inside one try block and changes state as it goes. It resizes m_rowHeights, calls ForgetTopLeft, and clamps m_fixedRows and m_focusCell. It then destroys the cells past the new end, grows m_cells with rows of nullptr, and sets m_rows. Only after all that does it call CreateCell for each new slot. If CreateCell throws std::bad_alloc partway through, the catch block only resizes m_rowHeights back to oldRows. m_rows already holds the new value and m_cells has grown with nulls in it, so the comment claiming the counts stay as they were is wrong. SetColumnCount has the same shape: m_cols is set before the new cells exist, and the catch only restores m_colWidths. Even that undo calls Resize inside the handler, which may allocate again. Nothing tells the user the operation failed.

The cause is the ordering: mutation comes before allocation. I want to flip it. First I build everything that can fail without touching the grid. That means a copy of the size sums with the new length, plus the new cells, each created through CreateCell into a local vector of CellRow. I also reserve capacity in m_cells, or in each existing row for columns, so that the later push_back and insert calls cannot reallocate. Only once all of that succeeds do I move the sums into place and do the steps that cannot fail. Those are ForgetTopLeft, the clamping, DestroyCell on cells that go away, resizing down, splicing in the prepared rows, and setting the count. DestroyCell and ForgetTopLeft probably don't throw, but I still need to check them.

The code suggests another route: resize in place and roll back in the catch, as it does now. I prefer building into a copy of CGridSizeSums. The copy costs one extra array, but the live object is never touched until commit, and the failure path does no resizing at all. On failure, the catch deletes any cells already created in the local vector, reports the error, and returns FALSE. For the report, I'll show a MessageBox with "Out of memory." and MB_ICONSTOP, kept in a small helper in an anonymous namespace. With the exception path gone, std::stdexcept is no longer needed. RegisterGridClass should simply return whatever RegisterCellGridWindowClass returns instead of throwing std::runtime_error, and the helper is what needs the ui MessageBox include.

Edge cases need care. In virtual mode no cells are made, so only the sums copy can fail. When shrinking, nothing is created and each reserve is a no-op, but the sums copy still allocates. For columns, each row is cut to the smaller of the old and new counts before the added cells are appended, and appending happens only when the added vector is non-empty. Row growth fills each new row with m_cols cells, so the number of cells needed is the count of new rows times the column count. Columns need the row count times the new-column count.

Callers that relied on the runtime_error from RegisterGridClass still need a look; they now have to check the BOOL result.

A test should use a cell type whose CreateObject throws std::bad_alloc after a set number of successes, with message boxes captured. Growing a 5×3 grid to 8 rows with only 4 cells allowed should return FALSE, keep 5 rows, and give -1 for the height of row 5. Growing to 5 columns with 2 cells allowed should keep 3 columns, give -1 for the width of column 3, and leave cell (4,2) non-null. Exactly two message boxes should appear, the first with the text "Out of memory."